A page in the host can ask about its window, but it cannot hear about anything that happens to it. Asking for an application-level event listener does not work: there is no way to register one, and the event facility's "unlisten" does nothing. Pages should be able to subscribe to the window's own events, with unknown event names rejected along with the list of known ones. Listeners should be cleared when the page reloads, its web process ends or the window closes. The host should also report that it supports multiple windows, and be able to list every operation it answers.

Today the facility file holds one table from `operations()`. It mixes the application group (the one that answers the package kind), a large window group and a webview group. The window group covers title, scale, theme, sizes, positions, monitors, state flags and toggle-maximize, and the webview group covers the webview list, position and size. Further groups (image, menu, tray, resources) sit in a second map inside `handle_facility`, which checks the local table first. In the event facility, "listen" only hands out the next value of `next_listener_id`, and "unlisten" resolves null. The host therefore has no record of who is listening. `deliver_event` sits in the anonymous namespace, so no other code can push events to a page.

The missing piece is a per-window record of listeners. Without one, the host either never sends its own events or would have to send them whether or not the page cares. My plan is to give each `HostWindow` an `AppEvents` object. It is built in the constructor, starts watching in `open()`, is told `window_gone()` in `on_destroy`, and calls `drop_page()` on load change and on web-process termination. It also needs `deliver_event` to be callable from outside, so I move that function out of the anonymous namespace unchanged. Both "event.listen" and the new application operations go through one helper, `add_listener`. That helper takes the next id from `next_listener_id` and registers it with `window.events()`, so the host sends its own events only while someone listens.

The window and webview groups grow as events are added. I move them out to `window_operations()` and `webview_operations()`, next to image, menu and tray. Two lookup paths would now be awkward, so I build a single `facility_tables()` map that names the external groups and then emplaces the local ones. Because `emplace` does not overwrite, a name defined in both places keeps the external entry, so I must not leave a duplicate "window" group behind. `handle_facility` reduces to one lookup. The same map lets `handled_operations` list every "plugin:facility|operation" string. It then adds each plugin's own operations, which means the dialog and opener plugins (and probably any others) must override `operations()`.

For the application group I add "supports_multiple_windows", which resolves true. The comment explains why: a remote page's popups are windows of their own, even though the program opens one. I also add "register_listener" and "remove_listener". Registration is strict. A missing or non-string event is rejected through `take_string_arg`, and a name that `app_event_named` does not know is rejected with "unknown application event" plus the comma-joined `kAppEventNames`. Removal requires an integer id between 1 and `kMaxResourceId`. The older "event.listen" and "unlisten" stay lenient: a missing or non-string name becomes an empty string, and a non-integer id is ignored but still resolves null. Existing page scripts keep working either way.

Edge cases need care. Ids come from one atomic counter shared across windows, so an id from one window passed to another window's unlisten should simply find nothing. That depends on `AppEvents::unlisten`, which I still need to check. A reload or a crashed web process must forget listeners, since the new page never registered them. Destruction calls `window_gone()` before `detach()` so that no event is delivered to a dying view.

Tests should cover several points. Registering an unknown name is rejected, and the message lists the known names. A registered listener receives an event and stops after removal. Listeners vanish after a reload. Out-of-range ids are rejected by "remove_listener", while the same ids are tolerated by "event.unlisten". `handled_operations` includes the moved window and webview operations as well as plugin operations such as "plugin:dialog|open". Every window operation that existed before still answers through the combined table.